The update restart is only covered for a new version that never comes up. A version that starts and then dies a moment later is not covered. Nor is a plain start during the hand-over, or the previous version vanishing before it is needed. In those cases the program may wrongly say the old version was kept, a second copy may start, or the waiting previous version may be deleted. I want the end-to-end suite to show three things. Such a failure is rolled back and reported truthfully. Starts during the hand-over change nothing. Whichever program survives holds the instance name.

Today `program_args` in the `UpdateRestart` fixture builds a fixed command line: the installed binary, the data folder, the update endpoint and the public key. The existing rollback test covers a successor that cannot start at all. The program then reports the failure and puts the previous version back from `.quorvane.update`. Nothing makes the new program fail in the window after it is up but before it has confirmed that it runs; the existing test that kills a program in that window kills the old one. That window is where a version that crashes right after start-up lives.

To hold that window open long enough to act in it, the new program should confirm only after its main loop has turned for a while. I'll pass `--update-settle-ms` from `program_args`, with 500 as the default so the existing tests stay quick. Tests that need the window can ask for 30'000. I'll also let the caller choose the data folder name, so a second program can run on another catalogue from the same installation.

The scenarios share a shape. The old program is asked for `update_install` on a thread, and the test waits for the successor to report ready. Then the test does something, SIGKILLs the successor by its pid, and joins the thread to get the old program's reply. I'll put that in one helper that takes a `std::function` for the "something". When no successor comes up, the helper records a failure instead of throwing, so each test can still assert on the reply. Keeping the kill inside the helper stops each test from repeating the thread bookkeeping.

The first test kills the successor during settling and checks several things. The reply is `ok: false` and contains "The update to version … didn't start, so version … was kept." The old program still boots the old version, and the binary matches `old_program` again. Nothing but `quorvane` is left beside the installation. While the successor is settling, the test makes two starts. A start on the same catalogue must hand its arguments over and exit, not come up. A start on another catalogue does come up, and it must not clean `.quorvane.update` away as a leftover. The update lock beside the installation, and a leftover removal that leaves a held update alone, are what should make that hold. Afterwards, a fresh start has to hand over to the old program, which proves it holds the name again.

The second test removes `.quorvane.update` with `remove_version` while the successor settles, standing in for a disk clean-up or a user. The reply must then not claim "was kept". It must say that the new version is installed, and the binary must no longer be the old one. A false report of being kept is exactly the kind of lie I don't want the program to tell.

The third test kills the old program instead, while the new one settles. The successor must keep running the next version. A new start on the same catalogue must hand over to it rather than come up beside it, so the name it was passed really is held. The unit tests next to this one expect an `.app.update-lock` at hand-over and an install refused with "another update of this installation is under way". That behaviour probably has to exist in the updater for these end-to-end cases to pass, and I'll check it there.